A multi-line text box used as a log flickers and does wasted work as the log grows. The program's handler adds each line by reading the whole text, appending the line, writing the text back, and putting the caret at the end. Every write throws the document away and lays it out again, and the whole viewport repaints each time. A log that grows line by line should update smoothly, repainting only what changed. What the user sees, the scroll bar, where the caret lands, and what undo does must all stay exactly as a full rewrite leaves them today.

Today setTextValue stores the model text in m_text and calls setPlainText with documentTextFor(text), whatever the new text is. setPlainText discards the document, lays out every line again and repaints the whole viewport. It also clears undo and puts the caret at the start. For a log whose handler writes the full text back after adding each line, that means a complete relayout and repaint per line. The caller then moves the caret to the end with setSelStart and setSelLength(0), which scrolls the view again.

My plan is to notice when the new text strictly extends the old one (m_text not empty, text longer, text starts with m_text) and insert only the tail at the end of the document. Any other write, including an empty old text or a text that doesn't share the prefix, goes through setPlainText as before. I considered QPlainTextEdit::appendPlainText, but it adds its own paragraph break and does not match how our documentTextFor maps line ends, so I insert through a QTextCursor at End instead. One subtlety: if the old text ends in CR and the tail starts with LF, those two characters are one CR LF break that the lone CR already shows. The leading LF has to be dropped, or an extra empty line appears.

Repainting is the awkward part. The plain text layout repaints the whole viewport whenever a change ends anywhere but in the last block. A log ends in a line break, so the new line always lands before the empty last block, and every append would trigger a full repaint. So I block the layout's signals with a QSignalBlocker while inserting. Afterwards I emit documentSizeChanged myself, so the scroll bar still updates. Then I call viewport()->update only on the blocks from the old last block onward, stretched to the full width. Undo has to be switched off around the insert, because a rewrite leaves nothing to undo and an append must not either.

The caret needs care too. A rewrite leaves it at position 0. Moving it there at once would scroll to the top, and the handler's next setSelStart would scroll back down, so both scrolls repaint. Instead I set a pending flag and post a high-priority custom event that moves the caret to the start when the event loop turns. If something else moves the caret first, the pending move is dropped. While the flag is set, selStart and selLength must report 0. Key presses must also honour the pending move, so typing right after an append still goes to the start. Those paths in the selection setters, keyPressEvent and viewportEvent still need wiring, and the rewrite path must clear the flag.

The header needs the event and viewportEvent overrides, the append helper, the flag and the event type constant. Whether a queued caret event can arrive after a later rewrite deserves a look. Clearing the flag in the rewrite path should make such a stale event do nothing.

Tests should compare a box that grows by appends against one rewritten whole each time. For each line, pixels, scroll bar maximum and scroll bar value should match. The window's backing store should also match a fresh grab, which proves the partial repaint missed nothing. Further tests should pin down:
- the caret reading as start with no selection both before and after the event loop turns;
- typing going to the start in either case;
- a CR LF pair split across two writes showing as one break;
- undo doing nothing after an append;
- a non-extending text being written anew.